Two behaviours of the settings window have no tests today. First, the name column of the settings inspector should stay put while the user works in it: opening a value's editor, pressing Escape, clicking the long "inputs" value, cancelling and reopening the window must not scroll the names sideways or push the values past the view's right edge. Second, when the user saves settings that point at an amplifier that refuses the connection, the main panel should say the amplifier is not answering. It must not keep showing the old volume, input, power colour or status text, which would suggest a live connection.

The settings window tests already cover saving and the notice raised when the amplifier cannot be reached after OK. That test, AnAmplifierThatCannotBeReachedAfterOkIsANotice, checks the notice text and that the host is written to the settings file. It checks nothing about the main panel, and nothing checks the layout of the settings inspector once the user has clicked around in it. Both are things a user sees directly, so I want tests that state them.

For the layout, a scroll-bar value alone is too weak. The names could shift through a resized column or a scrolled viewport while the bar still reads 0. So I measure what is drawn. A helper finds the band of a row's name cell, mapped into the form's coordinates. It renders the whole CFGForm and returns the leftmost x of a pixel darker than gray 110, searching that band inset by 2 pixels top and bottom. I probe the "port" row because no step selects it, and a selected row is filled dark from its left edge, which would return a false early x. The starting value must be at least 0 and under 100, so a layout that already starts far off is caught before any step runs.

The steps run in a table with a SCOPED_TRACE, so a failure names the step. They are: a click on the host value, which must open an Editor; Escape to close it; a click on the inputs value after clearing the current index; Cancel; and showing the form again. After each step and a short wait, if the form is visible, I check three things. The horizontal scroll bar is at 0. Column 1's viewport position plus its width is not past the viewport width. The port name's ink x equals the starting x. After Cancel the form is hidden, so that step skips the checks instead of measuring a closed window. At the end I save a picture so a failure can be looked at.

For the failed reconnection, I first pin the connected state: lbVol reads "30", skPower has the kPowerOn colour, and lbNotAnswering is not visible. Then I point the port at a listener that refuses connections and press OK. There must be exactly one notice, starting "Connecting to the amplifier". The panel must then show lbNotAnswering, lbVol as "--" and lbInput as the plain "Input". skPower must not be the power-on colour, and mStatus must be empty. I test lbNotAnswering with isHidden rather than isVisible, because the main form may not be shown during the test and isVisible would be false either way. These tests need headers for QPlainTextEdit, QScrollBar and the SVG symbol control.

The refusing port comes from a test-support helper, RefusingPort. It gives a local port that answers nothing, so the test does not depend on which addresses happen to be unused on the machine. Its exact behaviour still needs a look when I wire it in, to be sure it refuses rather than hangs. A hang would turn this into a timeout test.

If the current code leaves stale volume or input text after the failure, or lets the editor widen the value column, these tests will fail. I will then follow the failing step to where the state is reset or the column is sized. I should not assume either behaviour already holds.